When an HTML Configuration is loaded, tags are still handled only superficially. An opening tag is pushed on the open-tag stack by its written name, with an optional closing tag. Closing tags are ignored entirely. As a result, no tag placement, nesting, closing-rule or attribute checking happens. With a configuration present, tags should be fully read, placed against the open tags and checked, and closing tags should close their match. Without a configuration, behaviour should stay as it is.

Right now `TagHandling::openingTag` takes `leadingName(text)`, which is cut to the tag-entry name field. It pushes that name on `state_.openTags` with `kClosingOptional` and the current tag line. `closingTag` is an empty body. The constructor only stores the state, so there is nowhere to keep a tag reader, placement state or attribute checker between tags. I'm giving the handler owned helpers. I build them only when `state.configuration` is non-null, and I call `startDocument` once on the placement. I forward-declare them in the header with an out-of-line destructor, so `unique_ptr` of incomplete types compiles.

An opening tag is read by the reader. For the tag name, a callback places it, pushes it, and says whether attributes are worth reading; they are not when the tag ignores all attributes. The checker runs only if the read yields entries. A closing tag is read and then closed by name through the placement. The no-configuration path must stay exactly as today: push the leading name with an optional closing, and do nothing for closing tags.

The local `kNameField` constant goes away in favour of a shared `kTagNameField`, so reader and `leadingName` agree. It probably needs a declaration reachable from here, which still needs a look. Tests should pin down that nothing changes without a configuration. With one, they should check that an unknown tag name raises an error, that closing pops the matching tag, and that attributes are checked only when entries were read.